A client can connect to the copy-data server, send many requests and never read a reply. The server then keeps every reply for that client, so its memory grows without limit. Once more than about one frame's worth of replies is waiting, that client should be disconnected. Other clients must keep being served normally.

As I understand it, the server writes each reply to the client's QLocalSocket and leaves the rest to Qt. When the peer stops reading, anything the pipe cannot take stays in the socket's write buffer, and nothing ever limits that buffer. Echo replies come back as large as the request. So a client that only writes can make the server hold far more than it sent. I plan to check, after queuing each reply, how much is still waiting to go out. If that is more than one full frame, I abort the connection and stop handling its requests. I could stop reading the client's input instead, but then a stalled connection stays open with its buffers held forever. Dropping it frees everything at once. The limit must still let one maximal reply sit in the buffer, so a client that reads slowly but properly is never cut off.

The test uses a client whose read buffer size is set to 1. It sends 200 echo requests of 64 KiB each. The test expects the socket to reach the unconnected state, and fewer requests to have reached the window than were sent. After that, a fresh client's request still gets "echo:next" back.